File statistics say nothing about the write-ahead log: how many pages it holds, how many of them have already been copied back into the file, and whether a reader in another program is keeping the log from being copied back in full. An administrator investigating a log that keeps growing cannot tell from the statistics that, say, a sqlite3 shell left open inside a transaction is the cause. The statistics should report these figures, taken before the statistics' own read begins. Tests should be able to show the "held by a reader" case with a reader that really runs in a separate program.

On the engine side, `file_statistics` will ask `sqlite_detail::CommitWatch` for the log state before it opens its one read transaction. It copies the pages, the copied count and the held-by-reader flag into `log_pages`, `log_copied` and `log_held_by_reader`. The ordering matters: once this connection reads through the log, it becomes a reader itself and would muddy the figure. The statistics structure and whatever prints it probably need the new fields too, and I still need to check those. What is missing for testing is a reader that is neither the test nor the engine.

I want that reader in a process of its own. A second connection opened inside the test process would share locks with the engine's connection through the same process, so it would not behave like "another program". Forking a child that keeps using the sqlite library is fragile after fork. Exec'ing the real `sqlite3` shell is the closest match to what the statistics are meant to diagnose: an administrator's shell left inside `BEGIN`. So the test support header gets a `ShellReader` class. It finds `sqlite3` on `PATH`, falling back to `/usr/bin:/bin` when `PATH` is unset. It then starts the shell with `-batch` on the file, with two `O_CLOEXEC` pipes dup'ed onto the child's stdin and stdout.

It sends `BEGIN; SELECT count(*) FROM records;` and reads the reply one byte at a time up to the newline. The count proves that the snapshot is held, because the shell has actually read inside the transaction. It is not enough for the text to have been written. Each wait for a byte goes through `poll` with a 10000 ms timeout, so a hung shell fails the setup instead of hanging the test. `reading()` reports whether all of this worked. `end()` closes the shell's stdin so that it ends the transaction and exits, reaps it with `waitpid`, and then closes the output pipe. The destructor calls `end()`, and copying is deleted, so one object owns one child.

The edge cases come from the setup. If no shell is found, the first pipe fails, or the second pipe fails (which closes both ends of the first), the object stays not reading. If `fork` fails, the parent-side ends are already stored and `end()` releases them. If `exec` fails, the child exits with 127 and the read sees end of file, so `reading()` is false. Tests should skip, not fail, when the shell is absent. The query assumes a `records` table, which probably matches the files these tests build.

A test should hold a `ShellReader` across a write and a checkpoint, then check that the statistics report the log as held by a reader with pages not yet copied. After `end()`, it should check that the flag clears once a checkpoint can copy everything back.